The first-paint benchmark's main() keeps its own copy of the game's start-up sequence. Every change to start-up has to be repeated there, or the benchmark quietly measures something other than the real game. It should run exactly the game's start-up, with only the probe hooked in before the first window appears.

Right now the benchmark's main() does the following itself. It builds the QApplication and installs the FirstPaintProbe as an event filter. Then it calls configureApplication, builds a Navigator from realServices(), calls registerWindows, starts Module1::Main and runs exec(). That is probably the same sequence as the game's own main(), copied. I could export only the middle steps, but then each caller would still create QApplication and call exec() itself. Nothing would make sure the filter goes in before the splash exists.

So I'm giving Startup one function, runGame, that owns the game's whole life. It takes a beforeStart callback that gets the QApplication before the first window is created. The callback is optional and empty by default, so the game's main() can call it plainly; I still need to switch that main() over. argc is passed by reference because QApplication needs an int&. The lambda captures the probe by reference. That is fine, because the probe is declared in main() and outlives the call.

While I'm in there, setWindowIcon moves out of configureApplication to after Module1::Main. The header comment on configureApplication has to stop mentioning the icon.

A test should pin down two things: the probe still catches the first paint of frmSplash, and the filter is installed before any window is shown.